Several test helpers each carry their own copy of code that spawns a program and captures its standard output, and the copies differ in small ways. The stream tests should rely on the one shared test-support runner like the other suites, so spawning behaviour is consistent and maintained in one place.

Today the ffprobe cross-check in this file calls streamtest::runProgram. That helper lives in the stream test utilities and uses posix_spawnp. It returns the captured stdout, or an empty string when spawning fails or the exit status is non-zero. pktest keeps a near-identical copy that uses posix_spawn. The asf, vorbis and other tests already use a runner under tests/media/asf. I am moving that runner to tests/support and deleting the streamtest copy, so this file has to include the shared header and call pk::test::runProgram.

The shared runner returns an optional rather than a string. The ffprobe availability check therefore becomes a test on the optional. In probe, value_or("") keeps the old behaviour of parsing nothing when ffprobe fails. One difference remains: the old skip also fired on a successful run that printed nothing, and the new check does not. That seems fine for `ffprobe -version`. I still need to confirm that the shared runner searches PATH, because a bare "ffprobe" only resolves if it does. A test should pin down that the cross-check still skips cleanly when ffprobe is absent.